In the slowdown-memo tests, the case tables are built with positional aggregate initialisers such as {377, 17} or Caso{20000, -100}. A reader has to scroll up to the struct to learn which number is the cell, the code, the x or the length, and a swapped pair of int32_t fields would still compile. Each case should name its fields at the point of use, matching how the other test files in the project now write their case tables. No test should change what it checks.

In the MemoRallentamento tests, three small local structs hold the cases: cella and codice for the busy-cells test, x and avviso for the pre-warnings test, and x and l for the refusal test. All of them are filled positionally. Where both fields are int32_t, as in cella/codice and x/l, writing them in the wrong order would compile without complaint and quietly test something else. The comments above each table explain the numbers, but the initialisers themselves say nothing about which is which.

I want C++20 designated initialisers, written as .cella = 377, .codice = 17 and so on, for every case. The other test files are moving to the same style for their Caso tables, so this file should follow the same convention. The order of the designators must match the declaration order of the struct members, so I keep the designators in that order. I also keep the existing container forms unchanged: the std::vector in the first test and the braced init lists of Caso in the loops. The longer busy-cells table I put one case per line so it stays readable.

The values stay exactly the same: 377/17, 401/18, 421/19, 376/20, 373/20; 1575/8 and 1625/10; and 20000/-100, 90000/5000, -200/100. The expectations do not change either. Nothing else needs to change. The existing tests still pin down the same behaviour, and the only check on this edit is that the file compiles and the same cases pass.